Repainting a window in the Qt backend is slow once a window holds many views and commands. For every command the painter's whole state is saved, clipped to the view's visible part and restored, and each command saves and restores it again. Single-line text is drawn unshaped and uncached, and the text cache builds an expensive font key. Painting should cost much less per command while looking exactly the same. Each view must still show only inside its visible part, clips a view begins must last until it ends them, and the painter must end up as it started.

Today QtWindowWidget::paintEvent builds a QtDrawCommandPainter and loops over the drawing itself. For each command that has a view it finds the view's visible rect through convertRectToView, saves the painter, intersects the clip and calls paint, then restores. paint saves again and calls prepare, which composes the view's transform onto the current one and sets the composition mode. The draw routines read m_painter.transform() back and call resetTransform when they want device coordinates. So every fill pays for two save/restore pairs and a clip change, even when the fill plainly lies inside its view.

I want the visible-part logic to live in the painter class, as a method that replays a whole command list, so it can decide per command whether a clip is needed at all. For that, each view needs a device transform and a device visible rect. I will compute both once per view by building on its superview's placement: move by frame origin minus bounds origin, and turn the y axis when the view's flippedness differs from its superview's. The visible rect is the mapped bounds intersected with the superview's visible rect, and it is empty for hidden views. Views never scale, so this matches what convertPointToView gave before. Transforms become absolute, built on the painter's transform captured at construction, so a command can set the transform outright instead of composing it. Because commands arrive a view at a time, I will remember the last placement looked up.

A command can skip the clip when its device extent is known exactly (fills, rounded rects, image files, and strokes whose edges fall on whole pixels) and lies within the whole pixels of the visible part. Text and paths have no known extent, so they stay clipped. While a view clip is open, I keep it for following commands of the same view and end it when another view's command needs one or an unclipped command would reach outside it. Commands inside a clip the view began are a special case: the view clip then sits under the begun clip's saved state, so another view's command there gets its own clip, pushed and popped alone. At the end, any begun clips still open are ended, then the view clip, so the painter's state returns to what it was.

For fills, strokes, lines, text, text runs and image files I can skip save/restore, since each sets the transform it needs. useTransform only touches the painter when the transform actually differs, and the composition mode is only set when it changes. Leaving state in place means the named-image placeholder must set NoBrush itself, and beginClip can simply set the view's transform. A stroked rectangle on whole pixels becomes four device fills. Qt draws a one-pixel line that lies on pixel edges half a pixel right and down, so I shift for that before checking alignment.

Single-line text should go through the shaped-line cache as multi-line text already does. The cache key will be the pixel size packed into two chars, then the family, then the line, rather than font.key(), since family and pixel size are all our text fonts differ in.

Tests should replay a small window: a flipped child that overhangs its box, draws text, fills past its superview and strokes its edge, must show only inside the box. A later sibling's fill must be drawn whole. A fill after the replay must be unclipped, and clips a view begins must hold until it ends them.